When the locale is first needed, the message catalogue set-up always calls setlocale from the environment for the character-type and message categories. On glibc that costs tens of thousands of instructions, because the library reads its alias file and the locale data. This happens even under C, POSIX or C.UTF-8, the usual locales on build machines and containers, where the outcome is known in advance. The set-up should get cheaper in those plain locales. Quotes, charset, UTF-8 detection and system texts such as strerror must stay exactly as they are today.

Today set_up_locale runs the first time the state is needed. It calls setlocale(LC_CTYPE, "") and setlocale(LC_MESSAGES, ""), then works out the locale directory. locale_directory skips relocation when messages_untranslated() reports the C or POSIX locale. After that it binds the text domain, probes for a catalogue by translating the empty text, picks the quote characters, and takes the charset from nl_langinfo(CODESET). The expensive part is the two setlocale calls. For C, POSIX and C.UTF-8 their effects can be predicted from the environment without doing them.

My plan is to keep the C library's locale at C and reproduce what setlocale would have decided. First I work out the requested name per category the way glibc does: LC_ALL, then the category's own variable, then LANG, skipping unset and empty values, and falling back to "C". If either category names something other than C, POSIX, C.UTF-8 or C.utf8, I take the normal path. Some facts I cannot predict cheaply, so I bail out in those cases too. One is LOCPATH being set when C.UTF-8 is requested. Another is the C.UTF-8 ctype data missing at /usr/lib/locale/C.utf8/LC_CTYPE, because then setlocale would fail and the charset would not be UTF-8. C.UTF-8 does not stop gettext the way C does: LANGUAGE is honoured, and catalogues under C.UTF-8, C.utf8 or C could be found. So for messages I bail if LANGUAGE is set or any of those .mo files exists in the directory.

Doing this needs one refactor. locale_directory must take an explicit "translations possible" flag instead of calling messages_untranslated(), which reads the current LC_MESSAGES and would report C while I am deferring. The quote and charset logic also moves into its own decide_quotes, which takes the codeset. The fast path passes "UTF-8" for C.UTF-8 and nl_langinfo for plain C. Because no catalogue can exist there, catalogue_found is false and translate returns the text unchanged, so the quotes come out the same as before.

The other catch is strerror and strsignal. They do depend on the real locale, and a C.UTF-8 run could get different output if I never set it. So I record the two requested names, set a deferred flag, and have prepare_message_locale perform the real setlocale calls the first time a system text is wanted. That keeps the cost off runs that print nothing. Before taking the fast path I also reset both categories to C when an earlier set-up changed them, so repeated initialisation does not leave a stale locale behind. All of this goes behind __GLIBC__, since the alias-file cost and the C.UTF-8 data path are glibc facts. Other C libraries keep the old behaviour.

Callers that read system texts probably already go through prepare_message_locale, but I still need to check that every path calling strerror or strsignal does. Any caller that asks setlocale(…, nullptr) for the current locale would now see C until that point, and those need a look as well.

Tests should cover several cases. Under LANG=C and LC_ALL=C.UTF-8, the quote characters, the UTF-8 flag and the catalogue directory must match the slow path, and setlocale must report C until prepare_message_locale runs and the requested name afterwards. Setting LANGUAGE, setting LOCPATH, or placing a C.UTF-8 .mo in the directory must each force the full set-up. An ordinary locale such as en_US.UTF-8 must take the normal path. Empty-valued variables must be skipped in the precedence order.